Error propagation is inconsistent across the codebase. Some early returns forward an existing error with std::unexpected, and others use the project's Fail helper. We want one consistent way to pass an already-failed Result or Status up the call stack, so the code is uniform and easier to read and change.

In this file, two paths forward an error with std::unexpected directly. WriteIfChanged does it when ReadWholeFile fails with anything other than ErrorKind::kNotFound. DesktopExecLine does it when SplitCommand fails. Elsewhere the code already returns Fail(...) for fresh errors. The rest of the project mixes both forms the same way: token sources, engines, config loaders and key handling all forward errors with std::unexpected. The fix is to use Fail throughout, with Fail(old.error()) and Fail(args.error()) here. Where the value is already moved, the other files keep that as Fail(std::move(x.error())).

This only works if Fail has an overload that takes an existing error object and returns something convertible to both Result<T> and Status. It must keep the error's kind unchanged, so checks like Is(ErrorKind::kNotFound) still behave the same higher up. I still need to confirm that overload exists. A test should check that a forwarded error keeps its kind and message exactly.